The pyramid build works on the live volume tree from its worker thread, while the GUI thread keeps recording other tasks' outputs on the same nodes. The worker finds the volume root itself, loads index files on first use, and registers level directories straight on the shared slice. That is a data race, and a bad index file can be reported more than once. The build should work from what it takes at Start. A change the GUI makes afterwards should not reach the worker. A missing volume should fail the run with its reason. Each unreadable index file should be reported once.

Today `BuildPyramids` runs on the worker and calls `VolumeIndex::MainVolume()->VolumeDir()` there. `BuildChannelPyramid` then takes each `VolumeIndex*` from `task->indicesToUpdate` and uses it directly. It reads `MosaicDir`, `ImageDir` and `ImageList` from the original, and it calls `AddValidDirectories` on it from the worker thread. Meanwhile the GUI thread records other tasks' outputs on those same originals. So the worker both reads and writes objects that another thread mutates. Any index that is not yet loaded gets loaded lazily from the worker as well.

There is a second, quieter problem. `root` is a `QDir` made on the worker, but `QueueConvert` copies it inside a lambda that runs on the GUI thread. A `QDir` caches as it is used, so sharing one instance across threads is not clean either.

My plan is to move everything that touches the tree into `CopyStartValues`, which runs on the thread that owns the nodes. First I take the root's path as a plain string. `CopyStartValues` must not fail, so if `MainVolume()` throws its QString report, I keep the report in a member. `BuildPyramids` then rethrows it, and the run fails with the real reason instead of silently. Each thread builds its own `QDir` from `rootPath`: the worker builds `root`, and the queued convert builds `QDir(rootPath)`.

Next I call `EnsureLoaded` on every index of the task and ignore its exception, then reset `taskNodes` from `task->indicesToUpdate`. The copies then carry the loaded records, so the worker never reads an index file. The exception is swallowed on purpose. An index that cannot be opened is met again on the copy by the worker, and the worker reports it there. That way the problem is told once, not once at Start and again later.

The worker then uses `taskNodes.Copy(...)` everywhere: `MakeLevels`, `MoveLooseFiles`, `PrepareConvert` and the image listing. I rename the parameters to `copy` so that no one passes an original by mistake. Registering the new levels needs care. The copy must know them at once, because `ImageList` on a channel the slice had no directory for would otherwise return nothing. The original must learn them too, but only on the GUI thread. So `AddLevels` updates the copy directly and queues `AddValidDirectories` on the original with `invokeMethod` on `this`. Because the levels already exist on disk, they should be registered even when the run is cancelled. The queued call should therefore not be dropped on cancel, unlike the converts. I also need to check that the tool and the nodes outlive that queued call.

I considered locking the nodes instead, but the GUI-side recording code does not take a lock, and copying at Start matches how the task already snapshots its start values.

The tests should pin down four things. After the build, the slice shows the new levels only once the queued call has run, while the converts already list the full-size images. A change the GUI makes to the volume after Start is not seen by the worker, which I can set up with a subclass that mutates the volume right after `CopyStartValues`. With no main volume, the run fails and carries the report. An unreadable index file produces exactly one message. The `Run` helper has to accept a supplied tool for the subclass case, and a helper that lists the queued converts will make the assertions readable.